When a letter is browsed, the whole listing is built as one text before the browse window shows anything. The box already appends a long listing's lines a few at a time, but only after all of the text exists. The first screenful should appear as soon as its own lines are ready, and the rest should be produced only when it is appended.

Today `setListing` takes a finished QString whose lines each end in CR LF. It keeps a copy in `m_listing` and tracks how far it has got with the `m_appended` offset. `appendSome` scans forward with `indexOf(CrLf)` to cut the next batch of lines. So the caller pays for building the entire listing up front, even though the box wants only the next few lines at a time unless it is completed. I want the box to hold a source that writes lines on demand. `appendSome` asks it for the next `lines` worth of text, and `isFilling` becomes "the source is not at its end". With no offset left, I track only whether the document already holds some of the listing (`m_startedListing`), so that later batches insert a block break before their text. The trailing CR LF chop stays, so there is still no empty last line.

I also pass the document into `appendSome`. That lets the first visible lines go into the fresh document before `setDocument`, which probably avoids showing the new document empty at first. The early return for an already empty box now checks `atEnd()`. Undo is switched on once the source is exhausted. The bench that called `BrowseHandler::listingOf` needs updating to build the listing and take the rest of it. Tests should check that the joined lines match the old text minus the final break, that `complete()` drains everything, that the empty case is handled, and that undo comes on only at the end.